When the host goes down and a new host reattaches a child that is still running, what the child reported about itself through its notify channel is lost. That includes whether it was ready, its watchdog interval, its ready timeout, its restart policy, which exit codes count as success, and its stop grace. The child will not send these again, so the new host supervises it with defaults. These settings should be kept with the child's entry in the state file and read back on restart, so a reattached child is treated as it was before.

Today a state file entry in a ProcConfig carries hpid, pid, exe, cmdline and guid. That is enough to find the survivor and check its identity. Everything the child said over notify lives only in the host's memory. A child normally sends READY=1, WATCHDOG_USEC and the KESTRAVO_* keys once, early on. So after a restart the new host has nothing: no watchdog clock, no readiness, and a restart policy and success-exit set that fall back to defaults. The supervision of a surviving child changes silently just because the host restarted.

I want ProcConfig to carry the parsed settings and the state file to store them on the process element. I will put them in one notify attribute, written in the same KEY=value form the child itself sends. Separate attributes per setting would also work, but then the file would have a second grammar for the same data. With one text form, reading the file back goes through the same parsing the live notify lines go through, and writing them is one function that turns the settings back into text. I also store the normalised form, not the raw line. That way unknown keys such as FOO=1 are dropped and the stored value is always something the reader accepts. Escaping needs no new work because the existing attribute printer already handles arbitrary bytes.

The parsing rules need pinning down. READY only counts as 1; READY=2 leaves the child not ready. A negative WATCHDOG_USEC is rejected. A restart value outside the known words, like "sometimes", is ignored. For KESTRAVO_SUCCESS_EXIT, one bad item such as "0,x" throws away the whole list, not just that item. Empty items between commas are skipped. 4294967295 is read as the 32-bit code -1, which matches how exit codes show up on the host. A grace of 0 is the same as the default, so it is not written out. A grace above ten minutes is cut to 600000 ms. When all settings are defaults the text is empty, and the attribute should probably be left off.

Other code has to follow. Attach must copy the entry's settings into the live process. It must also reopen the notify channel under the same guid, since the child keeps sending to the old name, and then restart the watch with those settings so the watchdog clock starts now and a ready child is reported ready again. When a stored entry no longer matches its process, the channel name that the dead host left behind should be removed along with the entry. The test host should unlink the kestravo-nt names as well as the event names. The existing aggregate initialisers in the state-file test gain a trailing {} for the new member, probably to keep missing-initialiser warnings quiet.

The test should take three notify attributes. The first is fully valid and must come back character for character. The second is all rejected or default values plus an unknown key, and must read back as empty text. The third mixes empty list items, a wrapped exit code and an oversized grace, and must read back in its normalised form. Each one should then be built into a state file and parsed again, and the settings must compare equal. That shows the writer and reader agree and nothing drifts across a second host restart.

The existing byte-for-byte test keeps its purpose: documents with default settings still print exactly as TinyXML prints them and read back unchanged.